The fuzzing seed corpus for metafiles has no WMF or EMF files that reach the newer drawing paths: flood fills, region records, logical palettes with palette-indexed colours, and fonts with a non-default character set whose 8-bit text must be decoded through a code page, such as Symbol or Cyrillic. Mutations that start from the existing seeds rarely reach these records, so the fuzzer barely exercises that code. I want one compact WMF seed and one compact EMF seed that together touch each of these areas, written out with the other seeds.

metafileSeeds builds a table of named Wmf and Emf byte builders and writes each one under "wmf" or "emf". The current seeds cover brushes, pens, fonts with Unicode text, bitmaps, paths and save/restore. Nothing in them selects a palette, floods, touches a region, or sets a charset on a font. The renderer now resolves colours through the device context (colour takes the canvas and calls ResolveColour), picks a substitute family when the charset is SymbolCharset, and skips closed polygon parts with fewer than three points. The seeds should reach those branches so the fuzzer starts close to them.

Most of these records have no named helper on the builders, and adding one per record just for seeds would bloat the helper. So I write them with the generic record(type, payload) and build the payloads from Words and Longs, which the helper header now exposes. I only add named helpers where the builder has to track state: createRegion has to take an object slot the way other objects do, the font creators gain a charset argument, and textOutA writes 8-bit text. The WMF seed sets a map mode and window extent, draws a rectangle, then does a standard flood and an extended flood, a region and an operation on it, and a poly-polygon whose second part has a single point. After that it selects a Symbol-charset font, draws high-byte text inside saveDC/restoreDC, and ends on a mode record. The EMF seed creates and selects a two-entry palette, uses a brush whose colour has 0x01 in the top byte (a palette index), and runs an extended flood, two region records with inline region data, and a mode record. It finishes with a charset-204 font drawing three bytes through textOutA, then a record with a short "Hi" string.

The payloads are deliberately small and sometimes degenerate, like the one-point part and palette entry counts that the parser must check. That gives mutations a valid frame to bend. The seed names in the table become file names, so they must stay unique. There is nothing to assert on the seeds directly. The matching rendering tests pin the behaviour: flood fills, refusals, and twin records drawing alike.